Deferred work on the HTTP server all shares one small pool of worker threads. A REST write that blocks on another program's database write lock therefore occupies a worker for the whole wait. When many decisions arrive at once, they are answered in groups instead of together, and heavy answers and the rest queue behind them. The server should run work that waits apart from heavy answers, so that reads, "/healthz" and console pages stay prompt while writes wait. Work that is waiting or still queued must still finish and be sent when the server shuts down.

Today a handler hands work off the I/O threads by setting Response::deferred, and that work runs on one of `workers` threads, one piece at a time each, in order. That suits a heavy but finite answer. It suits a write badly, because the write may sit on a busy timeout while another program holds the write lock. With only a couple of workers, a burst of such writes takes every worker and queues the rest. Any deferred heavy answer then stalls behind them as well. I could simply raise `workers`, but that still mixes two kinds of work in one queue, and any fixed count can be filled by waiters. A better fix is to let the response say its work waits, through a deferred_waits flag, and run that work on its own `wait_workers` pool, in the order it came. The `workers` pool then stays free for heavy answers. Shutdown must join both pools and let queued waiting work run and be sent, just as it already does for ordinary deferred work.

The middleware side, OffIOThreads and WritesOffIOThreads, copies the request, because earlier steps still read the original after the handler returns. It also drains any deferred work the inner handler set on the same thread. The server header comment and Options need to describe the new pool.

The server test should fix the separation exactly. I will use one I/O thread, one worker and two wait workers. Three POSTs go out, each deferring waiting work that blocks on a latch. A second latch confirms that both wait workers are held, which leaves the third request queued. While those are stuck, a "/heavy" request that defers ordinary work and a "/quick" request must both answer at once. Then I start Shutdown on another thread and release the latch. All three waiting connections must get a 200 with "waited", including the one still queued when shutdown began, and Shutdown must return ok.